Date and time fields accept a leading sign and then ignore it. A value such as "-2020-01-01" or "+12:30" reads as an ordinary, valid date or time, so a malformed or negative value silently turns into a real one. Dates and times never carry a sign, so such values should be rejected as invalid.

ParseDate calls skipNonDigits to move past anything before the first digit, then reads the year with readNumber. ParseTime walks `first` forward to a digit and returns an invalid time if it reaches the end. Neither looks at what was skipped. A '-' or '+' just before the first digit is dropped with the other non-digits, and the number after it parses as if the sign were not there. Rather than make the digit scan itself sign-aware, which would touch both loops and readNumber, I'll add one small helper. It checks the character just before the first digit for '-' or '+', and both parsers call it right after finding that digit, returning an invalid value on a match.

The helper has to guard `firstDigit > 0` so that a digit at position 0 never indexes before the text. ParseTime already returns early when no digit is found, so the check is only reached with a real digit position. Only the character before the first digit matters. The '-' separators inside "2020-01-01" come after digits and stay untouched. Tests should show "-2020-01-01" and "+12:30" giving invalid results, while "2020-01-01" and "12:30" still parse as before.